When the shop's data lives on a server, the maintenance window's restore still talks as if the data were a local file. It says the current database is kept as data.db plus the before-restore suffix, and the success message says the same, but no such file exists for a server shop. Also, when restoring onto a server, the progress dialog gets closed, which counts as cancelling, while the server's load still wants to report progress. A server shop should restore cleanly, and its wording should say that all server data is replaced and every till follows.

Today the restore group in the MaintenanceWindow constructor has one fixed description: the backup replaces the current database, and the current database is saved as kDatabaseFileName with kBeforeRestoreSuffix. Restore() ends with the same promise in its success message. Those words fit a local file shop. A shop on a server keeps no previous file, and the server's own backups serve that purpose. So I branch on ctx_.db.IsServer() in both places. For a server shop, the description says the backup replaces all the data on the server and every till updates with it. The completion message keeps its shared part, which is the backup path, the goods count and the sales count. I build that part once as a string and then add either the server sentence or the old before-restore sentence.

The second problem is in the confirmation callback. Before asking the user to compare the two sides, it calls progress.close(). Closing the progress dialog is treated as 取消. For a local restore that did no visible harm. A server's load keeps reporting progress after the question, though, and would then find itself cancelled. Calling hide() instead takes the dialog off screen while the user compares the two sides, without setting the cancel state. I still need to confirm that later progress updates don't pop the dialog back up in a way that confuses the user. That looks acceptable, since the load really is in progress at that point.

I am not touching the comparison logic. CurrentContents(ctx_) already works against whatever ctx_.db is, so for a server shop it should describe the server's data. Failure handling also stays the same, with the "当前数据库未作改动" wording, and so does the data_replaced_ callback.

A test should cover the whole round trip on a server shop. It fills a shop, uploads it, and opens a MaintenanceWindow on the server-backed context. It backs up to a temp file, then changes the data through a second connection, like a till deleting a row. Then it restores. It checks the exact new success text, and checks that the confirmation prompt names the server's current contents. After that, both the shop's view and the other till's view must equal the original dump, and data_replaced_ must fire exactly once.